The string helper module carries helpers that nothing in the project appears to call any more: a null-checking pointer overload of the case-insensitive contains check, an in-place stripper of leading newlines for raw UTF-16 buffers, and a routine that replaces a buffer with a tagged checked-heap copy. They still cost maintenance and tests, and their odd contracts mislead readers. This is part of a wider sweep of dead code. Drop them along with their declarations, documentation and tests. The helpers that remain must keep their exact behaviour.

Three helpers look orphaned. The `const char16_t*` overload of `ContainsNoCase` only null-checks and forwards to the `std::u16string_view` version. `StripLeadingNewlines` skips CR, LF and blanks in a raw buffer. Its contract is odd: it does nothing under 20 bytes and only examines `bytes / 2 - 2` units. `DupCStringToBuffer` frees the old buffer with `FreeMem` and stores a checked-heap copy made with tag `kDupStringTag`, which is 616. I still need a project-wide search to confirm none of them has a caller before I delete them.

I prefer outright removal to keeping them "just in case". The pointer overload invites null-terminated call sites in code that otherwise uses string views. The newline stripper's bounds are easy to misuse. Deleting them is simpler than documenting those quirks for nobody. `kDupStringTag` goes too, because only `DupCStringToBuffer` uses it. `CopyToCheckedHeap` stays, since it takes the tag from the caller and is probably used elsewhere. `CopyTruncated`, `TrimBlanks` and `SplitWildcard` stay untouched. One edge case matters: the header comment on the surviving `ContainsNoCase` says it returns false when either argument is null. Only the pointer form could see a null, so that clause has to go. The comment should only promise false when the pattern is longer than the text.

The header loses the three declarations and their comments. The unit tests lose the null-pointer cases in the `ContainsNoCase` test and the whole `StripLeadingNewlines` and `DupCStringToBuffer` tests. The remaining tests should still pass unchanged, because that shows the survivors keep their behaviour. The project has to build cleanly afterwards. Any leftover caller of `StripLeadingNewlines` or `DupCStringToBuffer`, or a stray use of the tag constant, will show up there as a compile error, but a leftover pointer call to `ContainsNoCase` still compiles through the implicit conversion to `std::u16string_view`.